Each parameter group header (MHF and its siblings) declares its own Read, ReadOnce, Validate and Write functions. These take a raw ExchangeLog pointer and depend on hidden global state. Groups should instead work on an explicit session and share one table-driven read/validate/write path. That way the per-group code stops duplicating itself, and the state each operation touches is visible to the caller.

Right now the MHF header forward-declares ExchangeLog and GroupDef. It exposes MHFGroupDef, ReadMHFGroup and ReadMHFGroupOnce, which take an ExchangeLog pointer, a parameterless ValidateMHFGroup, and WriteMHFGroup. The definitions live in a separate source file, and each group probably repeats the same logic. Validate taking no arguments means it reads global state. The PM header, for example, exports a global TubeUpperBound.

I'll make the header include grouptable.h and turn each entry point into an inline forwarder. MHFGroupDef returns MHFGroupSpec().Def("MHF"). Read, Validate and Write take a Session& and call the generic ReadGroup, ValidateGroup and WriteGroup with that def. ReadMHFGroupOnce goes away, so its callers need a look, probably to call ReadGroup directly. The same change applies to C, CO, MF, MH, MX, PD, PM and PZ, where PM's TubeUpperBound moves into the session and PM's part 2 gets no Write forwarder. Tests should check that the "MHF" key resolves to a def. They should also check that reading, validating and writing through a session behaves as the old per-group code did.